The helpers that build a small hand-made PNG file live inside the LoadPicture test file. Such a file claims a given width and height but carries only a few pixel bytes. Other test files cannot reuse these helpers, so any new test that needs an oversized or truncated picture has to copy the CRC and chunk code. I want that PNG builder available from the shared test support header, next to Chart and TestFolder, so any test can create such files.

Right now Crc32, BigEndian, Chunk and PngHeader are free functions in the LoadPicture test source. Only that file can use them, and it uses PngHeader for the test that refuses large pictures. The shared header in the vistemp_test namespace already offers Chart and TestFolder, and test files pull these in with using-declarations. PngHeader belongs with them. Copying the functions into each test that needs them would duplicate the CRC-32 table-free loop and the chunk framing, which are easy to get subtly wrong.

I will move all four functions unchanged into the shared header and mark them inline, the same way Chart is marked, so including the header from several translation units does not break the one-definition rule. The header then needs <QByteArray> and <cstdint> for the types these functions use. BigEndian takes a uint32_t and PngHeader passes it int width and height. That implicit conversion stays as it is. Negative sizes are not something the tests ask for. The IDAT payload stays the same fixed zlib stream of two zero bytes, so the file still promises far more pixels than it holds.

In the LoadPicture test file I delete the local copies and add a using-declaration for vistemp_test::PngHeader. Crc32, BigEndian and Chunk then resolve only through the header, and no test there calls them directly. That file probably also still includes <cstdint> and <QByteArray> for other reasons. I should check whether any are now unused. The existing large-picture test is the check: it must still build and behave the same with the shared helper.